Speed-limit discs showing 110 are misread. The two 1s are thin strokes, clearly narrower than the 0. The character reader judges widths by the most common one, so it takes the wide 0 for several merged characters and reads only a piece of it. That piece comes out as a letter with no usable digit alternative, so the sign text is wrong and its confidence drops. A 110 inside a ring should read as "MS110" across a range of digit heights and widths. Reading the 0 whole should also lift the sign's confidence above what the circle check alone gave.

In `read_sign_digits` every region of the digit group goes through the shared character driver as one plate. The driver sets its expected width from the most common width in the group. With "110" that width is the 1's stroke, so the 0 looks too wide and is treated as merged characters. Its result record carries `kind_merged` in `value1`. Whatever fragment was read then lands in `o->results[j]`, and `sign_digit_text` builds the text and confidence from those readings.

I could change how the driver picks its width, but it also serves plates, and there the most-common-width rule is probably right. The narrower fix stays inside the sign path. After the group is read, I look for each region whose result is flagged merged and read that region again on its own, in a fresh `ocr`. That `ocr` shares the candidates, processor and render of the first, and its `plate.regions` temporarily points to a one-item subset. Alone, the digit sets its own width and should be read whole. If that reading gives at least one result, it replaces the merged one. Otherwise the old reading stays. The same holds if the append or the allocation fails. `plate.regions` must always be restored to the group afterwards, and only the first `n` regions, capped at `max_loaded_candidates`, are considered.

The test draws "110" inside a thick ring at four sizes: height 40 with widths 8, 8, 18; 23 with 7, 7, 10; 20 with 6, 6, 9; and 30 with 8, 8, 14. It asserts that `gather` finds three regions, that the circle check passes, and that `read_sign_text` yields "MS110". It also pins that the final confidence exceeds the confidence right after `check_sign_circle`. A fragment read as "C" would pull it down instead.